Opening a damaged barcode format file currently fails with a raw stream error, or a message about unexpected trailing data. That gives no clear sign that the file itself is damaged. Barcode format files should report damage the same way as the other files the program reads, such as jobs, spools, generators, languages and custom articles. The user should get one consistent message that names the kind of file.

Right now LoadBarcodeFile opens a TObjectStream in its own scope and reads a TBaseCodBar with GetAs. If bytes are left in the stream, it throws EObjectStream with "Unexpected data after the barcode object in %s". Any failure from the stream goes straight to the caller as a low-level stream exception. Job, generator, spool, language and custom-article loading are being moved onto a shared ReadCheckedFile helper keyed by a TFileKind, so the barcode loader should use it too, with TFileKind::BarcodeFormat.

I'll put the whole read into a lambda passed to ReadCheckedFile, including the remaining-bytes check, and have it return the loaded object. That way a truncated file and a file with trailing junk both count as damage. The stream is still scoped inside the lambda, so the file is closed before the kind lookup and the CurrentClassFor conversion run. Those steps stay outside the check, since they are not about corrupt bytes. A test should cover three cases: a truncated file, a file with extra trailing bytes, and a valid file. The first two should be reported as a damaged barcode format. The valid file should load unchanged.